The record-file helpers report failure through a bool return together with a QString error passed by reference. The rest of the store is moving to returning a single result that holds either success or the failure message. read_slots and save_whole_file still follow the old pattern, which forces callers to declare error strings and keep the flag and the message in step. These two functions should return a result like their neighbours. Their behaviour and messages should stay the same, including handing back the slots that fit when a file is overfull.

Today read_slots clears the slot list, opens the file unbuffered, and reads at most max_records slots in one go. It fails with an open or read message when either step goes wrong. When the file holds more records than allowed, it still fills the list with the first max_records slots, then writes a "holds %2 records, more than the %3" message and returns false. save_whole_file chains durable::replace_file and durable::sync_folder with && through a shared error string. The callers are now being converted: read_all, read_car_list and the tests expect Result<void>. So these two signatures have to change. Otherwise none of that compiles.

For read_slots, the tempting move is to make the slots the result's value, as read_all now does. That would lose the overfull case. read_car_list relies on getting the 50 vehicles that fit together with the failure, and a failed result carries no value. So the slot list stays an out parameter and only the error moves into the return. The header comment should say that this is the reason. Each error branch becomes a return of fail(...) with the same text, and the true path returns success(). The partial fill before the overfull failure stays in that order. For save_whole_file, the durable helpers still take a QString&. I keep a local error, run the two steps in the same short-circuit order, and wrap the message in fail() if either one fails. Changing the durable layer would be a wider change than this needs.

The header declarations drop [[nodiscard]] along with the error parameter. Probably Result itself is nodiscard, but that still needs a check. Tests should pin three things. A normal file reads with QVERIFY_OK and the expected slot count. A missing file fails with a non-empty message and creates nothing. An overfull file fails while still leaving exactly max_records slots in the list.